Cancelling a run only interrupts the target search, and even then the run ends as a "no target found" failure. A cancel during the test pass is ignored. A cancel asked for before any file is changed should end the run quietly, with nothing changed and no message. Once changes have started, the run should finish.

Today the only place that looks at g_run.CancelRequested is the loop in SearchTarget, which returns false. That false is indistinguishable from "no candidate fits", so the run raises kMsgNoTargetFound and reports it as an error. The existing test pins exactly that. The entry loop in ApplyEntries and the instruction loop in RunInstructions pump messages but never check for a cancel. So a long test pass runs to the end and then goes straight into the apply pass.

I want a single check that throws a new exception that is not a PatchError. The handlers along the way, including StartRun's, catch PatchError and report it, so a quiet stop must not look like one. Before throwing it should run ErrorCleanup, the same step the error path probably uses. The check goes in the search loop, both pump loops, and once more just before RunPatch starts the real pass. A flag set at that point makes the check a no-op from then on, because abandoning a half-applied update would be worse than finishing it. StartRun has to clear that flag, and a new Stopped flag, at the start of each run, and set Stopped when it catches the stop.

The test should cover a stop during the search, a stop during the test pass, and a stop after the apply pass has begun. For each it should check that no box appears, the target and its backup match the expected result, other candidates are untouched, and no temp files are left behind.